The test helper that drives modal windows can type a path into a file dialog, but when that path already exists the dialog asks whether to replace the file, and nothing answers it. Tests that save over existing files stall or count the question as unexpected. Tests need a way to have these questions answered Yes automatically, without recording them or using up queued answers.

Right now the helper keeps a queue of answers, and a poll slot handles whatever modal window appears. Messages are recorded and get OK, file dialogs get a path or are cancelled, and anything that comes up with an empty queue adds to unexpectedCount. The replace question pops up over the file dialog after the path is accepted, often when the queue is already empty. So it either gets counted as unexpected or eats an answer meant for a later window, and the recorded messages become wrong as well.

I'll add a replaceExistingFiles() switch that stays on once set, plus an eventFilter override. With it the helper can see the confirmation box as soon as it is shown, press Yes, and leave both the queue and seenMessages alone. Putting this into the poll handling would tangle it with the queue order, which is why I'm keeping it apart. The event filter has to be installed somewhere, and it must only catch the replace question, not ordinary message boxes. Tests should check that an overwrite save finishes, that pending() and unexpected() do not change, and that messages() does not include the question.